Steady-state sensitivity computation is slow for models with many power-law terms and factors. Every rate and kinetic-order column performs its own full triangular solve against the factored Jacobian, even though each of these right-hand sides has only one non-zero entry. Sensitivities for large systems should be computed with far less redundant work, and the results must stay the same.

Right now `ComputeSensitivities` factors the n×n matrix with `dgefa`. Then `RateColumns` and `OrderColumns` loop over every term and every factor. For each one they zero `rhs` through `ClearRhs`, write a single value `-Weight(i, term)` (times `direct` for orders) at equation i, and call `Solve`. That costs one O(n²) back-substitution per term and one per factor. But the right-hand side is always a scaled unit vector e_i, so the solution is just r times the solution for e_i. There are only n distinct unit solutions. I'll compute them once after factoring: for each j, load e_j into a buffer and run `dgesl` with job 0. Each rate or order column then becomes a scaled copy in `SolveUnit`. The buffer for equation j holds the solution for e_j, which is column j of A⁻¹.

This needs a second n×n buffer. `SensitivityWork` gets an `inverse` pointer and its comment changes to say the caller provides two matrices. The `Workspace` in `KRMForm_ss::compute` allocates `inverse(n*n)` and passes it through. `RateColumns` and `OrderColumns` no longer touch `rhs`, so they drop the `work` parameter and `ClearRhs` goes away. `IndependentColumns` still uses the general solve. Forming the inverse costs n solves, which pays off whenever there are more terms plus factors than n. Tests should compare rate and order sensitivities against the old per-column solve on a few models, allowing for floating-point rounding. They should also confirm the singular case still returns false.